Saving a terminal document can leave a damaged file behind. If the disk fills up or the program crashes mid-save, the target can end up half-written, with the old text already gone. A save should either replace the file completely or leave the existing file exactly as it was. A failed save should still be reported with the file's path and the system's reason.

CRuKTerminalDoc::OnSaveDocument writes the CR LF text of the view's buffer through a QSaveFile, but it calls setDirectWriteFallback(true). The aim is that a folder which only lets the file itself be written still gets the text. That fallback is the weak spot: when it applies, the bytes go straight into the target, so a full disk or a crash part-way through leaves half a file. The early checks stay as they are: the folder must exist and the path must not be a folder, each reported through fail(). I want the save to be whole or not at all, even if that costs the odd folder where only the file is writable.

Other writers, such as the address text file and the disk capture sink, are moving to a shared AtomicFile helper. I will use the same AtomicFile::save(path, text, &reason) here instead of patching the QSaveFile handling again in each place. Its reason string goes into fail() unchanged, so the message still names the path. setPathName and addToRecentFiles must still run only on success. The QSaveFile include can go. A test should check that a failed save leaves an existing file byte-for-byte unchanged and reports the failure, and that a successful save writes exactly the CR LF text.